The Davezarodev temperature curves for CaCl2 solids such as sinjarite read salinities above the solid's own composition, climbing to the curve's maximum past it. A brine richer than the solid is not on its liquidus, so those readings should be rejected as off the branch.

In temperatureCurveStretch, the branch top starts at the solid's composition. The first loop then steps top upward by kContentStride while FPD_Davezarodev keeps rising. The second loop steps it down while the curve rises in that direction. turnBetween then refines the maximum on both sides. When the curve's maximum lies above the composition, as it probably does for sinjarite, the branch runs above the solid's own content. DavezarodevTemperature and DavezarodevSalinity then answer there when they should say none. I drop the upward climb and keep only the downward one, because a brine richer than the solid cannot be on its liquidus. If top actually moves below the composition, I refine the turn between top minus one stride and the smaller of top plus one stride and the composition, so the search never crosses the solid. If it does not move, top stays exactly at the composition.

The header comment describing the branch needs the same wording. The sweep test then has to treat sinjarite above about +175.4163 °C as an expected "error", short of the label's +175.5. A test should check that no salinity above the solid's composition is returned, and that the top at the composition itself is kept.